Flushing the queue is implemented directly on the SDK manager. The manager reads lifecycle state, checks the config id and callback context, and waits on the queue itself. This ties flush behaviour to the manager class. The wait-for-empty logic should belong with the rest of the send path, and flush results and warnings should stay the same for callers.

Right now CorvaneSDKManager::WaitForEmptyQueue returns true if there is no queue or the queue is empty. If not, it reads started and enabled from lifecycle_ and refuses to wait when any of these holds: the manager isn't started, sending is off, identity_.ConfigId() is empty, or the caller is inside an SDK callback. In that case it logs a "Flush:" warning with the queued count and the reason, and returns false. Otherwise it calls queue_->WaitUntilEmpty(timeoutMs, abandoned_). The callback case is there because the upload thread can't wait for itself.

My plan is to have the header's inline WaitForEmptyQueue forward to sendPath_->WaitForEmptyQueue and to delete the body here. The send path object then needs the same checks, in the same order, with the same warning text. It also needs access to the queue, the lifecycle state, the identity, the callback check and abandoned_. I still need to confirm that sendPath_ is always set before any call. Tests should cover four things: an empty queue returns true, each blocking reason returns false and logs its warning, a wait issued from inside a callback returns false instead of deadlocking, and a normal wait drains the queue.